Today the rule for what a well-formed ICD-9 or ICD-10 table code looks like is written out more than once. One copy turns typed text into the stored cell form, and another is in the table validator, which checks the cells of compiled tables. The two copies do not agree exactly, so a code the parser accepts might still be rejected by the checker. The tier-certainty logic now has to decide whether a code is "of table form" too. I want one definition of table form that all of these places use the same way, so they cannot drift apart.

StoredCode uppercases and trims the text and drops blanks. It rejects a second dot. For ICD-10 it strips trailing '^', requires any dot to sit at index 3, and requires 3 to 7 alphanumerics with a leading uppercase letter. It then reinserts the dot and pads to 8 characters with '^'. For ICD-9 it places the dot after three digits, after "V" plus two digits, or after "E" plus three digits, and checks the tail length and that the rest is digits. The validator's CodeProblem has its own looser ICD-10 rules, for example it allows a digit in the first category position. Its ICD-9 check only rejects '^' and characters other than letters, digits and the dot. The new certainty rule and its test need a third notion: "a code of table form that no table holds".

I plan to move the canonicalisation into a shared unit, code_form.h. StoredCode will keep only the upper/trim/blank-stripping and then call TableFormOf(s, icd10, code) into a kCodeCell buffer, returning nullopt when it fails. The validator keeps its own check for an unterminated cell and then defers to TableCodeProblem. It may now report an empty code through that shared check instead of a dedicated message; I still need to confirm this. Folding the rules together may tighten or loosen what each caller accepts, so tests should pin down several cases. These are dotless ICD-10 input, a dot in the wrong place, two dots, E-codes with one trailing digit, V-codes, lengths just outside the bounds, and trailing '^'. The validator should accept exactly the cells StoredCode would produce.